A "copy picture" should put an image on the clipboard in several ready-made file encodings at once, such as PNG and BMP, each offered under its own type. Ideally the desktop's clipboard manager keeps the picture after the program exits. The headless test clipboard must support this too, so tests can check what was offered.

The interface is gaining a pure virtual that takes a list of already-encoded images, so the headless clipboard must implement it or it stops compiling. Today that class keeps text, a hasText flag and a PixelImage. PutText clears the image, and PutImage clears the text. I'll give it a field holding the last offered encodings. It should fail when `failing` is set, when the list is empty, or when any encoding has no bytes, which is the same check the GTK service makes. On success it stores the list and clears the image and the text.

Every put replaces the whole clipboard content, so PutText and PutImage must also clear the stored encodings. Otherwise a stale encoded offer would survive a later copy. Tests should check that each put wipes the other kinds of content, that an empty list or an empty byte encoding is rejected with the state left untouched, and that `failing` blocks the call.